Reading the hero record can follow a link to a file elsewhere. It also treats a path the system cannot report on as if nothing stood there. Both let the record logic draw wrong conclusions about what is on disk. Tests also have no way to make an open, read, write or rename fail as a real disk would. Reads should refuse links and unknown entries, and failure paths should be testable.

Today kindOf in this header's contract says a link is Other. But when lstat or GetFileAttributesW fails for any reason, the implementations answer None. So an entry we merely cannot stat looks absent, and callers checking whether something stands there would overwrite or ignore it. openForReading promises to open only regular files, yet it follows links. On POSIX it lacks O_NOFOLLOW, and on Windows CreateFileW resolves reparse points. I'll make only a missing path count as None (ENOENT, and ENOTDIR on POSIX) and everything else Other. The open contract will say a link fails with ELOOP and anything non-regular with EINVAL, so the marker reader can tell "not the game's file" from a genuine read error.

For testing I'm adding a process-wide hook beside the existing watch hook. It is consulted before open, read, write and rename and returns an errno to inject. A std::function kept in a static is simplest and costs nothing when unset. Both platform files must call faultAt, and open/read must reset their out-parameters first. Tests should pin down: a link opened for reading yields ELOOP, an injected EIO on read surfaces as Unread, and an injected rename failure leaves the pair intact.